The fuzz target that feeds arbitrary bytes to every game record decoder keeps its "decode, re-encode, decode again and compare" check as a private helper inside that one file. Any other fuzz target that wants the same round-trip guarantee has to copy the helper, and copies can drift until two targets quietly mean different things by "survives a round trip". I want that check defined once, shared by fuzz targets, and this target switched over to it. The set of records checked and the abort-on-mismatch behaviour must stay exactly as they are.

Right now the file has a `check<Record>` template in an anonymous namespace. It decodes the input as `Record` and returns quietly if the decoder refuses it. Otherwise it encodes the record, decodes that output, and calls `std::abort()` if the result is not equal to the first decode. Equality is taken on the optional values `decode` returns, so a second decode that fails also counts as a mismatch. `LLVMFuzzerTestOneInput` calls `zjh::gameCode` on the bytes, runs this check for each of the 23 request and notification types from `LoginRequest` through `GiftGiven`, and then does a separate inline check that a decoded `TableChat` survives `encodeRelayed`.

The need is reuse. Because the helper has internal linkage in a .cpp file, no other fuzz target can use it. I'll move it into a small header under tests/fuzz, call it `zjh::fuzz::checkRoundTrip`, and add a using-declaration here so the 23 calls stay on one line each. I'll keep it a header-only template rather than a compiled helper. It has to be instantiated for each record type anyway, and a header needs no extra library or link step for the fuzz build. I'll still check the build files to confirm nothing else is needed. A macro would also work but loses type checking and reads worse, so I'm not using one.

The behaviour must not change at all. The new function has to keep the early return on a rejected decode, compare optionals rather than dereferenced values, and abort instead of throwing or returning a flag, because abort is the signal libFuzzer reports. The header has to include what it uses: the protocol declarations for `decode`, `encode` and `wire::ByteView`, plus `<cstdlib>` for `std::abort`. It shouldn't depend on the including file having pulled those in first. The short file comment can shrink to one line, since the detailed explanation of why a mismatch matters belongs beside the shared function.

The `encodeRelayed` check stays in this file. It applies only to `TableChat` and has a different encoder on the second leg, so folding it into the generic helper would muddy what that helper means. Since that check still calls `std::abort`, `<cstdlib>` stays included here as well. Every record type must still be listed, in the same order. Dropping one while renaming the calls would silently reduce coverage.

To verify, I want the fuzz target to compile against the new header. Running it over the existing seed corpus, if there is one, should show no new aborts, and a quick manual test should still trip the check. For that, I'll temporarily break one field in an encoder and confirm the target aborts on an input that decodes to that record. That pins down that the shared helper still catches encoder and decoder disagreement the way the private one did.